The sample symbol repository in data/symbols/basic.xml can drift from what the repository writer produces. It should always be exactly the file the writer emits after loading it, with all ten entries, so the sample shows the real output format. A test should enforce this.

The existing tests check that TSymbolRepository stores byte for byte and reads back, and that loading finds the right section. Nothing yet ties the shipped sample under data/symbols to the writer. If someone edits basic.xml by hand, or changes how StoreOnFile formats its output, the sample quietly stops being a faithful example and nothing notices. I want a round-trip check. It loads basic.xml with LoadFromFile under the section name "basic", asserts the load succeeds and that NumEntries is 10, stores the result to a temp file with StoreOnFile, and compares that file's bytes to the sample's.

An exact byte comparison is stricter than comparing parsed values, and that strictness is the point. It catches whitespace, ordering and encoding drift as well, including non-ASCII names like the "Höhe" seen in the neighbouring test. The path is built relative to CARTARIS_FIXTURES, so it depends on where the fixtures live in relation to data. The sample file itself probably needs regenerating once so that the writer's output and the file agree.